The FIXPINS action, which places a module's unrouted signals, takes the first candidate pin even when that pin is already routed to another peripheral. In the Brel example it quietly takes pins used by PWM, RXD or the SPI and breaks them. The user also gets no account of what moved. FIXPINS should only take pins in GPIO mode or pins already carrying the module's own signals, and it should leave routed pins alone. It should report which signals it placed and on which pins, and which signals it could not place. The pinout page's explicit placement should keep working as it does now.

Today AssignMissingSignals collects the module's used signals with CollectSignals. It marks the pins already selected as taken, and for each unrouted signal it walks the candidates looking for one that is not taken. If every candidate is taken it falls back to the first one, and it selects the function there. It only checks for collisions among the module's own signals. Whatever function a candidate pin currently has, a GPIO or another peripheral's signal, makes no difference to it. CModule::FixPins calls it directly, so FIXPINS can steal pins from PWM, RXD or the SPI. It also returns only a bool, so there is nothing to tell the user.

FIXPINS and the pinout page's module box want different rules. The module box is an explicit request, and overriding a routed pin there is fine. FIXPINS is offered from a warning link and should be conservative. So I am adding PlaceMissingSignals with a freePinsOnly flag. The flag adds an isFree check: CurrentFunction equal to 0 counts as GPIO and is free. A positive function number is looked up in FindPin's description, and the pin is free only if that function's HasOwner matches the module's prefix. I guard the index range and a null description so a bad function number cannot index out of bounds. Without the flag the first-candidate fallback stays. With it, signals that have no free pin go into a missing list instead. AssignMissingSignals becomes a wrapper with freePinsOnly false, so the pinout page behaves exactly as before.

The result records "SIGNAL on PINNAME" for each signal placed, using PinName, and the name of each missing signal. DescribePlacement turns that into a message covering what was placed, what is missing with a hint to free a pin on the port pages, and a "nothing to do" line when both lists are empty. FixPins shows the message through the host with MessageIcon::Information, always, even when nothing moved. It calls AnnouncePinChanges only when something was placed. The struct and declarations go in the header, and Module.cpp needs the Host include.

The CLI pins test should pin down both sides. On the Brel example every candidate is routed elsewhere, so following FIXPINS must report "No pin in GPIO mode is left for: FAULT1, FAULT2, T0." and leave SIM_GPSA_INIT, the GPIO_A and GPIO_B PER registers and pin A4's PWM4 function unchanged. Once A4 and A5 are set to GPIO in the header, FIXPINS should place FAULT1 and FAULT2 there while T0 stays missing.